The wave-properties tests each build their own throwaway project: a local struct that makes a temporary folder, creates `constant`, and knows where `waveProperties` lives. The setFields tests and the solver-run tests carry similar scaffolding of their own. It is duplicated and drifts between files.

Worse, the helper that picks a wave theory through the page ignores whether the page refused the model, a list file, or a value. A theory test can therefore pass while set up with the wrong inputs.

I want one shared way to make a scratch case folder. I also want a theory test to fail whenever choosing its theory is refused.

Today this test file defines a `Project` struct in its anonymous namespace. It holds a `QTemporaryDir`, creates a `constant` subfolder in its constructor, and offers `wavePath()` and `folder()`. Every slot builds one and hands `project.dir.path()` to `FileWaveProperties`, and the slots that touch the properties file read or write it through `GoldenFile::read` and `GoldenFile::write` on `wavePath()`. The setFields test has its own `Project` with different folders and an `addStl` member. The wave-run test uses a bare `QTemporaryDir` and calls `filePath` directly. That is three versions of the same idea.

The second problem sits in the shared `chooseTheory` helper. It calls `page.choose`, `setVectorBjs`, `setVectorEjs` and `page.edit` and discards every result. If the stream-function lists cannot be read, or the page rejects `uMean` or `waveLength`, the caller never learns of it. `theoryTexts` then compares whatever got written against a golden file, and the run test feeds it to the solver. A failure would then surface far from its cause, or not at all if the golden file had been regenerated from a half-set state.

For the folder, I'll use the shared case-folder helper. It offers `path()`, `dir()`, and `read`/`write` taking a path relative to the case, so each test names only the relative file, here `constant/waveProperties` in a file-level constant. I prefer this to keeping a per-file struct that wraps the shared one, because the only things the local struct added were the subfolder and a path joiner, and a relative-path constant covers both.

The subfolder is the edge case to check. The old struct created `constant` up front. `theoryTexts` and `editInPlaceThenReload` call `save_BoundaryCondition` or `save` before anything has written into `constant`. So either the helper's `write` has to create parent folders, or `FileWaveProperties` has to create `constant` itself when saving. The tests that write first (`loads`, `reinsertedBlockWritesNoDepthItWasNotGiven`) depend on `write` making `constant`. I still need to confirm which of these holds for the save-first tests before dropping the `mkdir`.

For `chooseTheory`, I'll make it return a bool that is true when anything was refused or a list file failed to read. It accumulates the results of `choose`, both vector setters and both edits with `|=`. Callers wrap it in `QVERIFY(!...)`, both here in `theoryTexts` and in the solver-run test. The irregular branch after it probably wants the same treatment, and I'll check it while I'm there. `writeDat` is called with `project.dir()` in place of `project.folder()` and is otherwise unchanged.

On what the tests should pin down: the golden comparisons for each theory, the edited file and the default text must stay identical. The folder swap must not alter the bytes written, only how the test reaches them. The new assertion on `chooseTheory` should hold for every model row except the empty default row, which skips the call. `listsOfUnequalLengthAreLeftOut` keeps asserting that the deliberately mismatched lists are each accepted on import and only rejected at save with the "vector size" error. `GoldenFile` stays included because `COMPARE_GOLDEN_FILE` still comes from it.